CPUs that have AVX2 and VPCLMULQDQ but no usable AVX-512 (including machines where the OS does not save ZMM state) currently fall back to the 128-bit carry-less-multiply CRC32 path. They should get a 256-bit vector path instead. It should be picked automatically, testable on its own, and benchmarked next to the others.

Right now the header declares Slice16, Clmul and Vpclmul512 entry points, and CrcPath lists Reference, Slice16, Clmul and Vpclmul512. Dispatch goes straight from Vpclmul512 to Clmul. Feature detection also returns early when XCR0 lacks the ZMM state bits, and only then reads leaf 7. So vpclmulqdq is never set on a YMM-only OS, and AVX2 isn't tracked at all. I'm adding a 256-bit folding function and a matching enum value between Clmul and Vpclmul512, so the ordering still reads as narrow to wide.

Several places have to follow. Detection has to check YMM state and AVX first and read AVX2 and VPCLMULQDQ before the ZMM check. CrcPathSupported, CrcPathFunction, CrcPathName and SelectedCrcPath each need a case for the new path, with 256-bit placed between 512 and Clmul. Folding by two lanes needs new constants for 256±32. The tests should pin that XPowModP matches the polynomial at 224 and 288, run the parameterised suite on the new path, and check that dispatch picks it when 512 is unavailable. A benchmark entry also needs adding.